The beat classifier sometimes decides the wrong morphology is the patient's normal conduction. A long run of ventricular beats at the normal rate, such as an idioventricular rhythm, can outweigh the faded weight of the earlier normal beats and take over as "normal", so the run is no longer labelled ventricular. Normal beats whose QRS only changes size with breathing or posture can also end up in a separate family that nobody treats as normal. Both problems need fixing. Per-beat family matching must also get cheaper so it keeps up in real time, with unchanged results for ordinary beats.

Today normal() returns the heaviest family whose beats mostly come on time, and the heaviest of all when none does. Weight is a beat count that fades by WeightFading, 0.995 per beat. That gives a sustained idioventricular run at a normal rate everything it needs to win. It is on time, and once it has lasted long enough its weight passes that of the normal family, whose weight has been fading. From then on the ventricular morphology is the reference. I want a morphology to need a history before it can take over. So normal() should first pick the heaviest on-time family with at least EstablishedNormal (100) beats, which is about a minute and a half at rest. Only if there is none should it fall back to the heaviest on-time family, and then to the heaviest family. With no families at all it still returns -1. I could instead slow the fading, but that would make the template slow to follow genuine changes in conduction. A beat-count floor only affects who may become normal.

The second problem is amplitude. fits() rejects any beat outside 0.8 to 1.25 of a family's norm, so normal beats that grow or shrink with respiration start a new family, even though they have the same shape and width. I'll add normalLike(k, normal), which marks a family as the normal conduction at another amplitude. The family must have 20 beats or more, be mostly on time, have fewer than a tenth of its beats ventricular, fall within range of the normal family's steep width, and correlate at least 0.9 with the normal template. The result is cached in Family::normalShape and recomputed only every eight beats of that family, so the check stays cheap. The normal family itself always keeps its cached value. Whoever consumes this in the classifier still needs a look.

The rest is cost. Every beat allocates m_matches and m_compared, sorts families by insertion, computes a full correlation against each one it tries, and stores shapes in vectors. I'll give Family fixed arrays and keep an m_count, so that creating and merging families works in place and nothing is allocated per beat. On a merge I must also move m_matches and m_compared down and clear the freed last slot. The try order becomes a repeated scan for the heaviest family not yet compared. Ties still go to the first family, just as the insertion sort did.

Before computing a correlation, couldFit() checks whether any of the seven alignments puts the window's norm within the family's ratio range. If none does, the family cannot fit whatever its shape, and I store NotCompared (-3) as its correlation. lastMatch() has to treat that value as "compute now", or a caller would get a bogus match. If the family's norm is zero, couldFit() should return true. mergeAlike gets the same early exit: it tests the amplitude and width ratios with the correlation set to 1 before it computes the dot product.

For the window, I'll store norms, the square roots taken once per window, instead of energies. I'll also compute the running sums about the centre sample. Subtracting the square of the sum over n cancels badly in a sum of squares when the signal has a large offset, and centring on the QRS sample avoids that. The dot products at every lag come from one helper. The correlations are worked out two at a time, and the best lag is chosen without branches, because the winning lag varies from beat to beat.

Tests should pin down three things. An idioventricular run following normal sinus beats stays ventricular. Each decision still arrives within MaximumWait of its beat. A beat told to the classifier twice is ignored. The morphology helpers should be checked against integer input that carries a DC offset.